How a graphics mode's colour depth is picked when a program calls screen_mode is not pinned down anywhere. It can come from the mode number, from the depth argument, or from the flags. The colour mask and the default foreground that follow from it are not checked either. It is also unclear what a close-only call leaves behind. After one, the graphics screen should be gone, text output should be detached, and the text view window should be kept as the program set it. These rules need to hold and stay fixed.

When a program opens a graphics mode, the graphics screen ends up with a depth, a colour_mask and a foreground. The mode number, the requested depth and the flags all feed into those values. The ModeTwelve tests cover palettes and ports for one mode, and the NoDisplay tests cover running without a driver. Nothing checks how those three inputs combine, and nothing checks that closing a screen leaves the console view as it was.

I want one table-driven test that walks the representative cases. Mode 12 stays at 4 bits, with mask 15, even when 8 is asked for. Mode 13 stays at 8 bits even when 32 is asked for, and its foreground is 15. Mode 18 rounds 15 up to 16 and 24 up to 32, and clamps 7 up to 8. The OpenGL flag on mode 12 gives 16 bits. Mode 11 with flags of -1 stays at 1 bit, so -1 is probably read as "defaults" and not as every bit set; I need to check that before relying on it. Comparing a tuple keeps each failure readable, and streaming the mode and depth identifies the row. I also assert that each case opens the screen, so a failed open does not pass as a bad depth.

The second test opens mode 12 with two pages and checks page_count. It then sets a view print from row 5 to row 20 and closes with the close-only flag. Afterwards the graphics screen must be closed and the write_text hook cleared. view_top must read 4, the zero-based form of row 5, which proves the close did not reset the view.